Typing into the table's chat box does not reach the chat's key-press handling. Keys go to the key-down handlers and then to the box itself, but Enter, Backspace and ordinary characters never get the chat's per-character processing. So Enter-to-send and its rate limit, probably among other things, do not take effect. Typed characters should be handled the way the chat box expects.

When the chat box is the target, the key handler in TableInputEvents::Key runs Form_KeyDown if KeyPreview is set, then Chat_KeyDown, and then lets the watched box handle the event. TableChat has a Chat_KeyPress(int keyAscii) that expects the typed character, with 13 for Enter and 8 for Backspace. Nothing from the input side calls it, because the chat-windows seam offers only Talk, huifu and Tou_Click. I will add Chat_KeyPress to ChatWindowsSeam as a virtual with a no-op default and make TableChat override it. While doing that I will also put HideSpeechBubbles and SettleSpeechBubbles on the seam, so that the dialogs links can forward to them.

In the key handler I need a small helper that turns a QKeyEvent into the character code. Key_Return and Key_Enter both become 13, Backspace becomes 8, and any other key becomes the first UTF-16 unit of text(), or 0 when the text is empty. I call the seam only when the code is nonzero, so modifiers and arrows stay silent. The call goes after Chat_KeyDown and before the box takes the key, which matches the "before the box changes" contract. A test should check that keypad Enter and Return both deliver 13, that Backspace delivers 8, that Shift alone delivers nothing, and that the order is KeyDown, then KeyPress, then the box's edit.